When Morvek2 is loaded as a CLAP or VST3 plug-in, the CLI does not recognise it as Morvek2. It only knows the VST 2.4 unique ID and the LV2 URI. Morvek2 is the same module with the same program bytes in every format, so it should be recognised as Morvek2 whichever format it is loaded in.

At present Session::isMorvek2 checks the plug-in's uniqueId against kMorvek2Id and its uri against kMorvek2Uri, and nothing else. A CLAP build reports its own plug-in id, which is not the LV2 URN. A VST3 build returns 0 from uniqueId and an empty uri, so it can never match. I'll put the CLAP id and the VST3 class ID next to the existing identity constants, so that one place states what counts as Morvek2. isMorvek2 then also compares uri against these two.

I'm reusing uri() rather than adding a new accessor. That means Vst3Plugin::uri has to return something meaningful: the class ID of the audio module class found at load time, as 32 uppercase hex digits. The VST3 constant must be written in the same uppercase form, because the comparison is exact. I still need to check that the CLAP loader reports the plug-in id through uri(). A test should confirm that the VST3 class ID is formatted as expected, and that each format's identifier makes isMorvek2 true.